When the temporary folder cannot hold files (TMPDIR missing, a plain file, or read-only), the repair engine still hands out scratch paths inside it and fails later in unclear ways. Each file should fail cleanly, saying "Cannot write to the temporary folder."

`NewScratchPath` returns an empty string only when `scratchFolder_` is empty. Otherwise it calls `platform::CreateFolder` on it, ignores the result, and returns the folder plus a GUID name plus the suffix. `GetDocScratchFolder` also creates the folder without checking. So if the folder cannot be made, or something that is not a folder sits at that name, callers still get a path that points nowhere usable. The re-create on every call exists because another engine object may have removed the folder. That part must stay.

Checking `CreateFolder`'s return is not enough on its own. An existing folder has to count as success, a link at that name has to be replaced, and a file at that name has to count as failure. So I'm adding a platform helper that opens the parent folder. It removes a link standing at the name, makes the folder, and reports success only if the entry is now a real folder. It returns false when the name is empty or is the whole path, and when the parent does not open. `NewScratchPath` then returns empty on failure, which callers probably already treat as "cannot write". The test should cover a missing TMPDIR, a TMPDIR that is a file, and a read-only TMPDIR, including one that already holds the private folder. In each case every file should fail with that status line, and the closing message should report it once.